Setup cannot work with paths longer than the classic 259-character Windows limit. Extracting a package entry whose full path would pass that limit is refused and nothing is written. Formatting the package staging folder fails when the temporary folder is long, and folder creation, tree copy and shortcut creation hit the same wall. Users with deep install or temp locations see setup fail. These paths should work at any length the file system accepts: files extracted whole with their contents intact, and the staging folder name appended in full to a long temp folder, never cut short.

Today the extraction test pins a hard cutoff. The name that brings the full path to exactly 259 characters is extracted, and one character more makes Extract return false and leaves the folder empty. The staging-folder test does the same: a 235-character temp folder plus the 24-character package name gives 259 and passes, while one more character makes FormatPackageFolder return false and leave its output untouched. The rule behind both is "refuse rather than shorten", which was the right call while every buffer was MAX_PATH sized. The real limit is those buffers, not the file system.

That bound runs through more than the package code. The controller fills its temp folder and module path into MAX_PATH arrays. CreateDirectoryChain reports SETUP_E_BUFFER_TOO_SMALL for long chains. Shortcut creation refuses a long group or link name. CopyTree even counts on the buffer limit to stop a copy into its own subfolder. Lifting the limit in one place and not the others would just move the failure elsewhere, so they all have to change together.

I could simply make the fixed buffers bigger, but that only moves the cliff and keeps the refusal tests alive at a new number. Instead I mean to build paths as growable strings and add the extended-length prefix only when they reach the Win32 file calls. FormatPackageFolder then appends the name to any temp folder. Extraction then opens and creates files through the prefixed form. The refusal tests turn into tests of success.

The main edge case is the 255-character limit on one path component, which still holds. The extraction test therefore keeps the 259 and 260 cases as single file names and asserts that fits + 1 stays under 256. It reaches 400 by nesting the file under a 120-character folder, with the name length worked out so the whole path comes to exactly 400, and an assertion checks that sum. Ordinary Win32 calls cannot see past the limit, so the test has to open the file through the prefixed path itself. Cleanup moves from testing::RemoveTree to DeleteTree, and the test expects 0 from it, because the old helper probably cannot remove such trees. Losing the buffer limit also loses CopyTree's accidental stop. That copy now needs an explicit SETUP_E_INVALID_ARG check that also catches a trailing separator. Its test must confirm nothing was copied.

Beyond this file, CreateDirectoryChain needs to make folders at 259, 300 and 400 characters. CopyTree has to copy nested 150-character folders, and shortcut creation has to accept a group whose link path passes 300 characters. The controller should fetch its temp and module paths without a fixed cap and pass its own executable and the uninstall copy through the long-path form. Other MAX_PATH call sites probably still need a look.

Here the extraction test should cover three lengths, 259, 260 and 400. For each, Extract must succeed, the built path must have exactly the intended length, and the file must open through the extended-length form and read back "long". The staging test should feed a 300-character temp folder made of two components. It should expect success and exactly that folder followed by ZelvanePackage_00000001 and a backslash, which shows the name is appended whole.